The reset command only prints human-readable, translated lines naming the folders it removed and the folders it left alone. Scripts and other tools that drive the CLI cannot parse that reliably. Reset should accept the same --json option that other verbs offer, and then report both folder lists as machine-readable output.

Right now runReset restores the working files and, if that fails, calls context.fail. On success it loops over result.removedFolders and result.leftAloneFolders and writes a translated "Entfernt: %1" style line for each to context.out. The registration lists only yesOption(). The other verbs take jsonOption() and then call printJson with a QJsonObject. Reset should do the same, so a caller gets one consistent shape across commands and does not have to scrape German text.

I'll add jsonOption() next to yesOption() in the registration. After a successful reset, if call.has("json") is true, I'll print an object with "removedFolders" and "leftAloneFolders" arrays, built with QJsonArray::fromStringList, and return ExitOk before the text loop. That needs the QJsonArray include. The failure path stays as it is and still goes through context.fail. The confirmation prompt is unchanged. Presumably a JSON caller will pass --yes, but that is worth checking. A test should pin down that both keys are present even when a list is empty, and that nothing else appears on stdout.